The main window always opens at its first-start size, however the user resized it before closing. It should open at the size it had when it was last closed. Separately, "Beenden" has no keyboard shortcut, unlike the other common commands. It should get Strg+Q, with the shortcut shown in the menu text.

Today the exit entry in both the main frame menu and the graph menu reads just "&Beenden". `Accelerators` has no case for `ID_APP_EXIT`, so the action carries no shortcut. I'll change both menu tables to "&Beenden\tStrg+Q" and return Ctrl+Q from `Accelerators`. The existing table test checks text and key sequences per command, so one more entry for `ID_APP_EXIT` pins this down. For the size, the frame needs to write its size to the settings store when it is closed and read it back when a `CMainFrame` is constructed. The details of where the first-start default comes from still need a look.

The test should start from fresh settings, using `UseFreshSettings` from the widget test support header. It shows the frame before resizing it so the close actually runs, and asserts that `close()` succeeds. Then a new frame must report that exact size. I run it for two different sizes in sequence. That way a hard-coded default cannot pass, and a second close is shown to overwrite the value stored by the first.